The shared data folder's location, and whether its owners were already taken back, live in file-level globals in the safe-file code. Every installation therefore shares them, and a test or fuzz run cannot start fresh. Each installation should carry this state itself, so that separate runs stay independent.

Today the safe-file code keeps the shared data folder in a namespace-scope optional, sharedDataFolder, filled lazily by ProductDataFolder through SpecialFolder(CSIDL_COMMON_APPDATA). A separate sharedDataTakenBack flag records that its owners were checked once it existed. Both outlive any one installation. I am moving them into a SharedData object with Folder() and TakeBackOnce(). The caller creates that object and passes it down. MakeFolderPath, FolderHold and InstallLog::Save all take it now, and WriteWholeFile (whose hold is now mandatory and comes first) reaches it through that hold. I keep it an object rather than clearing the globals between runs because a reset hook is easy to forget.

In this file that means threading it through. OpenInstallLog hands files.Shared to ProtectInstallFolder. SaveInstallLogQuietly gets a SharedData& parameter, mirrored in its header, and forwards it to record.Log.Save. The portable early return stays as it is. Callers of SaveInstallLogQuietly still need a look. The fuzz target now builds its own SharedData. A test should check that two separate SharedData instances each take the folder back once. It should also check that the log saved with a fresh one still round-trips.